Band::label and Band::computed each build a BandItem by hand and repeat the same setup of kind, rect, font and alignment before appending it to items. This duplication makes it easy for the two builders to drift apart when fields are added. Share the common setup so both stay consistent, with no change in behaviour for callers.

Right now label and computed each make a local BandItem, set kind, rect, font and alignment, then set their own field: text for labels, compute and shrinkToFit for computed items. Each then push_backs a moved copy into items. The common part is copied word for word. I'll put it in one private helper that emplaces a new item straight into items, fills in the shared fields and returns a reference, so each builder only sets what is its own. Emplacing in place also avoids building a temporary and moving it.

The returned reference points into items. It must not be kept after a later insert, since emplace_back can reallocate. Here each builder uses it right away and returns *this, so that is fine. The helper has to be declared private on Band in the header. rule probably builds its item another way and can stay as it is, but it still needs a look. A test should check that label and computed still add one item each, with the right kind, rect, font, alignment, text, compute and shrinkToFit, and in call order.